Deleting files or directories today removes them for good, with no way to get them back. Users want an option in Options › Confirmation to send deletions to the desktop's Trash instead. It should be off by default, so deleting keeps meaning deleting unless asked, and it should be remembered in the profile like the other confirmation settings.

The settings tests pin the key table. The missing-file test checks every default, and the by-name test counts 16 OPTIONS keys, covering FLOPPYA, FLOPPYB and LIVEREFRESH, plus 15 SIZES, 17 COLORS and 10 SOUND. The new TRASH integer key goes in OPTIONS next to LIVEREFRESH, so the OPTIONS count becomes 17 and the comment names TRASH. A profile without the key has to come up with trash at 0, which the missing-file test should pin beside liveRefresh.

Around this, Settings gains the trash field. The Confirmation form gets a check box whose Defaults leave it unticked, and the Confirmation key list writes TRASH on Apply. Deletion has to route removals through a TrashCan while keeping its rules: read-only files stay, hidden files get asked about, and directories move whole or not at all. The messages should also say "Trash". The form tests check Apply and Defaults, and a main-frame test ticks the box and confirms the file lands under XDG_DATA_HOME's Trash.